When the program is signalled it should end every helper it started, even one whose parent looks like a zombie in /proc: that parent's first thread has exited while another of its threads, which started the helper, keeps running. That helper probably survives today, leaving stray processes behind.

The signal tests in program_endsItsChildrenWhenSignalled_data each give a shell command template, where %1 is the sleep length, that builds a particular process shape. They cover helpers one and two sessions down. None covers a parent whose thread-group leader has ended while a second thread lives on and has forked the helper. /proc reports that parent as a zombie, so code that walks descendants and treats a zombie as a dead end probably never reaches the helper. The walk needs a look to confirm that, and it must keep descending through such a parent.

A shell one-liner cannot build this shape, because sh has no way to end its main thread and keep another running. So I use a small compiled probe, passed in through a build-time define, HALVEX_ZOMBIE_LED_PROBE. The build files still need to compile it and define its path. I quote the path with shellWord because it may contain spaces, then append " %1" to fit the existing template. The row mirrors the SIGTERM cases: one SIGTERM, with SIGTERM as the expected signal column. The existing leftover-process check should show that the sleeping helper is gone afterwards.